The package source scan fuzzer only ever puts regular files and folders into the scanned folder. A real source folder can also hold a FIFO, and reading one blocks until a writer appears. The fuzzer should cover that case so the scan is checked against it.

Right now each fuzzed entry's flags byte selects only two shapes. Bit 1 is the ".enc" suffix, bit 2 makes a folder with mkdir, and anything else is written as a regular file unless one already exists. So the scan never meets a special file. A FIFO is the case I care about: if the scan opens and reads every entry, it would hang waiting for a writer. I want the fuzzer to produce one. The simplest way is to spend one more flag bit, 4, on mkfifo, checked after the folder bit so that a folder still wins when both bits are set. The FIFO's content bytes are still consumed and just ignored.

The header comment describing the flags byte also needs updating. The expected-result logic that applies the scan rules to the bytes on disk probably has to treat a FIFO as something the scan skips. That needs a look, along with whether the scan itself opens files in a non-blocking way. A test should pin down three things: a FIFO entry is not admitted, the run does not block, and packing leaves the FIFO untouched.